There are three point types that mean the same thing: the surface engine's point, the game's own point, and a separate point used only by the field canvas. One file even has to rename the engine's point list with a macro while including its header, just so both can be used together. I want a single point type shared by the engine, the game and the canvas, so these copies and the workaround go away.

Right now the canvas interface takes TCanvasPoint, a plain X/Y struct. The surface engine has its own TPoint and TPoints, and the game has TGamePoint, with its own TPoints alias for a vector of it. The two TPoints names clash. That is why the canvas header keeps the game's headers apart from the engine's, and why a test file wraps the engine include in a TPoints macro. Our adapter here copies every canvas point into an engine TPoint before calling E.ColorSetToAlpha and E.ColorKeyToAlpha.

I'll move TPoint and TPoints into the shared header next to TRect and TIntegers. The game keeps TGamePoint as an alias of it. TCanvasPoint goes away, and the canvas interface, the fake and counting canvases, and the kingdom map switch to TPoint. After that the macro and the "stay apart" comment can go. The copy loop in ColorSetToAlpha becomes trivial. I could pass points straight through, but since E takes TPoints, a copy into list is harmless, and I'll keep the change small. A test should confirm that ColorSets still records the points it is given, and that ColorKeyToAlpha's empty-bounds sentinel is unchanged.